Exporting a plot as PNG is slow, especially for large images. Saving should be noticeably faster, and the files should stay about the same size and carry the same pixels. Plots are mostly flat colour, so the handler's default settings waste time.

Right now SavePng converts the bitmap with ConvertToImage, which works one pixel at a time. It then writes with the PNG handler's default filter and compression. For plot images, both steps cost more than they need to. I want a static BitmapToImage helper declared next to SavePng, so it can be called and tested on its own. It copies each native row straight into an RGB wxImage with no alpha. This only works when wxNativePixelData reports 24 bits per pixel in R, G, B order and the same size as the bitmap. In every other case it falls back to ConvertToImage, and an invalid bitmap gives an empty wxImage. The header needs wx/image.h for the return type.

I choose the "up" row filter, zlib's run-length strategy and compression level 1 instead of tuning only the level. That combination suits flat colour. It probably stays close in file size, though that still needs a look at the benchmark. A test should check that BitmapToImage matches ConvertToImage pixel for pixel, including odd widths. It should also check that an invalid bitmap gives an image that is not OK, and that SavePng still writes a readable PNG.